The Jet reader helper runs under resource limits, but nothing checks that the limits it actually sees are the intended ones: an address-space cap of 524288 KiB and a CPU-time cap of 5 seconds. Add a check so a silent loss of either limit is caught.

The HelperThatCrashesOrHangs test runs a table of cases. Each case writes a small shell script as the helper and checks the error message that comes back. The cases cover a helper that spins past the 1-second read timeout, one that exits quietly with status 3, and one that writes an error line to fd 3 explaining why it failed. Because the error text on fd 3 is passed through into the message, I can use the same path to expose the limits. I add a case whose helper echoes an error built from ulimit -v and ulimit -t to fd 3, and the test expects "524288 KiB, 5 s" in the result. This pins down both limits together, as the child process actually sees them, rather than checking the code that sets them.

The catch is sanitizer builds. Under AddressSanitizer no address-space limit is set, so ulimit -v would probably report unlimited and the case would fail. I therefore wrap this one case in a check on __SANITIZE_ADDRESS__. That covers GCC. Clang may need a __has_feature check as well, which I still need to look at. Whether the 5-second CPU cap also applies in sanitizer builds is something I should confirm separately.